The disabled level-trace probe prints the apple's position, velocity, health, moving state and facing each sampled frame, plus hits and respawns. It says nothing about where any enemy walker is. When I author a level, I need to judge a tap's timing against a particular roach or rat. Today I have to guess that walker's position. I want the probe, when asked by name through an environment variable, to print the named walker's position on each printed line. Runs that don't ask should keep the current output.

Right now the probe loop reads the apple's Transform and Body each frame. It prints a line when the frame is a multiple of `every` or when health or moving state changed. The line holds frame, position, velocity, health, "moving"/"resting", R/L and a trailing " *" marker on changes. Nothing about other objects reaches the output. So when a tap lands badly, I can't tell from the trace whether the apple met the walker early or late. That is the gap I want to close.

I'll read a name from the PROBE_WALKER environment variable, since the probe is already configured through PROBE_* variables. I'll look it up with `world.mFactory->FindObject`. If the variable is unset or no object has that name, the walker text stays empty, and the line comes out exactly as before. I format " name(x, y)" into a small fixed buffer with snprintf, then copy it into a std::string, which needs the <string> include. I put it just before the change marker, so the " *" flag stays at the end of the line where I look for it.

Some edge cases. snprintf truncates safely if someone passes a long name. I assume a found object has a Transform; that probably holds for walkers, but it is worth checking. The walker may be destroyed mid-run, and FindObject then returning null simply drops the field. The lookup runs every frame, including frames that aren't printed; that is cheap enough for a disabled authoring probe. The header comment should mention the new variable. To check it, I'd run with and without PROBE_WALKER and confirm the plain output is unchanged and the walker coordinates appear when named.